When the interface language is switched while the retrieval windows are open and holding hits, their column headers stay in the old language. Captions, labels and buttons need the same treatment. The grids should show headers in the new language without clearing the hits the user already has.

Today the only way to give HitModel new column texts is reset(), which calls beginResetModel and empties the rows. Calling it from a window's retranslate step would throw away every hit on show. Instead, I want a setHeaders call that only swaps the header texts. It should leave m_rows, the grouping and the sort order alone, and then emit headerDataChanged over the horizontal range so the attached views repaint. I'm keeping its contract narrow: it accepts a list only when it has the same number of columns as now. A list of a different size is ignored, because changing the column count would need a real structural change. A list equal to the current headers is also skipped, so no signal is sent needlessly.

While I'm here, appendRows reserves m_rows but grows m_order, m_groupOf and m_rowOf one entry at a time. Reserving those three for the final size too is a small fix. The dialogs still need a retranslate pass that feeds translated headers through setHeaders. A test should switch language with hits present. It should check that the headers and other texts change, that hitCount stays the same, and that switching back restores the English texts.